The packer's idea of which stored names a self-extractor can write has drifted from what the stubs actually accept. As a result, -gu0 keeps entries that a stub then refuses at extraction time. Examples include COM0.TXT, LPT0, CLOCK$, CONIN$ and CONOUT$, device names ending in a superscript digit, a bare ".", names ending in a space, and names containing DEL. The packer's judgement of a name should match the stubs exactly, with 8.3 limits still applying for DOS and Win16, so that -gu0 leaves out exactly what the stubs would reject.

Today the name policy keeps its own copy of the rules. It has its own Shift_JIS-aware splitter and its own list of forbidden characters. Its device check knows only CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from '1' to '9'. The stubs use safename.c, which also treats COM0/LPT0, CLOCK$, CONIN$, CONOUT$ and superscript one, two and three (Windows-1252 bytes, or UTF-8 sequences when the name is UTF-8) as devices. It also rejects a part ending in '.' or ' '. Two copies of the rules will keep diverging, so I am dropping the host-side copy and calling safename directly. After that, the policy file only adds the 8.3 check for DOS and Win16 on top. safename.c has to stay small and use no C library call except memcpy, because the Win32 stubs have nothing else. So its strchr and strlen uses become small hand-written loops.

The test table needs to flip COM0.TXT from accepted to refused, and gain cases that pin the new agreement. Those cases are lowercase lpt0, CLOCK$, conin$.txt and CONOUT$. They also cover a Windows-1252 superscript in an ANSI name and a UTF-8 superscript in a UTF-8 name. COM1 followed by a superscript must stay accepted, because its stem is five characters and so it is no device. A lone "." is refused, while "dir/." is probably accepted because safename skips "." parts. A trailing space is refused. DEL is refused both in an ANSI name and after a multibyte UTF-8 character. I am also updating the file's opening comment to say the rules are the stubs' own plus 8.3.